A large walker turns round to face a player behind it even while one of its weapons is still busy firing. That looks wrong and breaks the enemy's rhythm. While a weapon is busy, the walker should hold its facing and only turn once the weapon rests. This should apply to every part set's weapons except one: set 2's gun does not hold the turn, only that set's laser does. The rule needs a test so it stays fixed per weapon.

I think the turn logic only checks where the player is relative to the walker. Once the player is behind, it starts stepping the facing rows, five frames per row through rows 1–4, as the existing turn test expects. A weapon part with its command value aux_s1 above zero is mid-action. The turn should wait on that. The catch is that the rule isn't uniform. Set 2 exempts its gun, the part after the laser at WALKER_WEAPON_FIRST + 1. So I want a per-set, per-part notion of whether a weapon holds the turn, not a blanket "any part busy" check. A blanket check would wrongly freeze set 2 whenever its gun fires. Where that table lives in the walker code still needs a look when I write it.

The test walks a small table of cases, one per weapon: which set, which part list (A or B), which position, and whether it holds. For each case it resets the world for that set, alerts the walker with the player in front, and finds the weapon part. Then it moves the player behind and forces aux_s1 to 5 on every frame for 60 frames. Sixty frames is well over the length of a full turn. I use 5 because it is busy but short of the missile hatch's first launch at 10, so the hatch won't fire and change state mid-test. A holding weapon must leave facing_row at 0 the whole time. Set 2's gun must let the walker start turning.

Last, I clear aux_s1 and require facing_row to reach 3 within 60 frames. That proves the hold releases and isn't a permanent lock. SCOPED_TRACE names the weapon so a failure points at the exact case.